When a teacher saves the board, strokes come out in the wrong place. The saved picture starts at the top-left corner of the drawn layers rather than at the canvas's corner. A rectangle drawn low on the right of a 1600×900 board therefore lands near the saved picture's top-left, and the picture no longer matches the screen. The saved board should look like what the teacher saw: a layer inside the canvas keeps its shown position. Only layers that reach past a canvas edge should enlarge the picture, and only in that direction.

Today the canvas's Image_SaveToBitmap sizes the board picture from the union of the layers' scene boxes, rounded to whole pixels by KAVRIUnionPixels. KAVRIBoardPictureSize then takes the larger of that union's width and height and the canvas's width and height. The existing canvas test records what this means for placement: a layer shown around (500, 400) reads back red at (50, 50). The picture's origin is the layers' own top-left corner, so the drawing is probably translated by the union's Left and Top before it is painted.

That is the cause. The size is roughly right, but the origin belongs to the layers and not to the canvas. Any stroke away from the top-left is moved when saved. An emptied white board with one rectangle from (1000, 700) to (1400, 800) shows the problem plainly, because the saved file puts the rectangle at the corner.

I want the picture's box to be the canvas grown to hold the layers. Left and Top become the smaller of the union's edge and zero. Right and Bottom become the larger of the union's edge and the canvas's whole-pixel width or height. I will put this in its own helper, KAVRIBoardPictureBox. KAVRIBoardPictureSize then only turns a box into a clamped QSize. Keeping the old signature and adding an offset beside it would leave the size and the origin computed in two places that could drift apart. With one box, the caller draws with an offset of minus box.Left and minus box.Top, and both the size and the placement follow from it. The canvas's Image_SaveToBitmap and any other caller of the old two-size form of KAVRIBoardPictureSize need updating, and I need to check where else it is used.

Several edge cases need attention. With no layers, the union is empty, and the box must fall back to the canvas size, with fractional sizes such as 1000.2 by 799.7 rounding to 1000 by 800. With a layer beyond the left edge only, Left goes negative while Top stays zero and Right stays at the canvas width. A layer beyond every edge takes the union on all four sides. A union too wide for any picture must still clamp to the int limit, so the caller gets a size it can try and see fail. Rounding of each edge stays half to even, as KAVRIUnionPixels already does.

In this test file, the old placement test turns into one that finds red at (500, 400) and (455, 355), and green background at (50, 50) and at (990, 790). A new test draws the rectangle low on the right of a 1600×900 white board. It checks red on all four sides, white inside the rectangle, around it and far from it, and pixel equality with makeScreenshot at a few points, so the saved board is compared with what is shown. The growth test's expected width changes from the layer's extent to the span from the layer's left edge to the canvas's right edge. It also checks that the corner drawn at (380, 250) sits at that spot shifted by minus box.Left.

In the helper's own tests, the old union test stops asserting sizes. A table of cases then pins down the box and its size for one stroke inside, inside and beyond the left, beyond every edge, and no layers. The far-too-wide case runs through the new box before taking the size.